Plain WMF export garbles text and dashed lines. Any character outside Latin-1 comes out as '?', so Cyrillic, Greek or Polish axis titles such as "Ток, мА" or "Łódź" are lost. Dashed and dotted series also show up solid or grey, or vanish, in common viewers. The plain metafile should keep such text readable wherever a Windows code page can hold it, including text that mixes scripts and text that is rotated. Characters no code page has should appear as glyph shapes, never '?'. Dash patterns should look as they do on screen. Enhanced metafiles keep their pen styles.

Today the WMF sink's Text converts the string with toLatin1 and writes one ExtTextOut record. Any character beyond Latin-1 silently becomes '?'. A plain metafile has no wide-character text record, so UTF-16 is not an option. What it does have is the font's character set, which readers use to pick a Windows code page for the 8-bit bytes. Cyrillic can go out as 1251 under charset 204, Greek as 1253 under 161, and Central European as 1250 under 238. That is the lever I want to use.

A string can mix scripts, as in "Δf, Гц ¼", so no single code page fits it. I split the text into runs that each fit one code page, and I write every run with a font carrying that Charset. Neutral characters such as spaces and commas should stay with the run they follow, so that text reads "Δf, ", then "Гц ", then "¼". "Łódź" should stay one 1250 run even though ó also exists in 1252. Probably the splitting prefers the page that covers the longest stretch, and I need to check that in the charset helper. Each run starts where the previous one ends along the baseline. That position is the sum of the dx values before it, rotated by the font's Escapement, so a run in text turned by 900 steps upward in y.

Drawing everything as outlines would also avoid '?', but it makes the text uneditable in every reader. So outlines are only the fallback. The sink answers a CanWriteText question, and when a character like '≈' is in no code page, the caller draws the glyph paths filled in the pen colour at the text's place. Text should then throw if it is ever reached with such a string, rather than degrade quietly.

Dashes have a similar reader problem. Readers draw a styled WMF pen solid once it is wider than a pixel, and LibreOffice draws a hairline's dots grey or not at all. The old CreatePen comment assumed that GDI-like behaviour was good enough, and it is not. The WMF sink reports NativeDashes as false and makes only solid or null pens. The painter side then has to cut each stroke into separate polylines that follow Qt's dash pattern: the pattern continues across polyline corners, and a dashed rectangle gets its fill with no pen plus dashes all round. The EMF sink keeps PS_DASH and PS_DOT. With that, the sink's m_scale seems to have no use left, and I drop it from the constructor.

The test reader needs a small player for the object table, where new objects take the lowest free index. It has to track the selected pen and font, decode each text with its font's code page, and collect strokes and fills. The code page table should throw on an unexpected charset, so a wrong value cannot pass quietly.

The tests should pin several things. Each case gives exact runs and charsets at escapement 0 and 900, each run's origin matches the accumulated advance, and the total advance equals the sum of dx. A QPainter round trip of several scripts should join back to the original string. For '≈' there should be no text records, fills whose box sits at x 50 on baseline 100, and a brush in the red of the pen. For dashes: ten 15-on dashes at a 24-pixel period with width 3, eighty dots, the corner dash bending to y 123, thirty frame dashes with exactly one rectangle, and EMF still creating dash and dot pens.